On a Windows system without the Linux fonts, the worksheet font currently asks for DejaVu Sans Mono and Noto Sans Mono CJK SC ahead of Consolas and SimSun. Worksheets printed on Windows should use that system's own faces, Consolas and SimSun, first. Elsewhere the Debian faces should stay first. Each platform's usual fonts should win, and the others should remain only as fallbacks.

Right now worksheetFont() builds one family list for every platform: DejaVu Sans Mono, then Consolas, then Noto Sans Mono CJK SC, then SimSun. The primary family is hard-coded to DejaVu Sans Mono. On Windows, Consolas and SimSun only come into play when the Debian faces are missing. If a Windows machine (or a Wine prefix) happens to have DejaVu or Noto installed, the printed sheet uses those faces and not the native ones. Either way the order puts Linux first, which is backwards for a Windows build.

I'll choose the list at compile time with Q_OS_WIN instead of probing installed fonts at runtime. That keeps the choice predictable and follows the existing comment's intent. The Windows list becomes Consolas, SimSun, DejaVu Sans Mono, Noto Sans Mono CJK SC. The other list stays exactly as it is now. QFont's constructor takes families.first(), so the primary family and the fallback list can't drift apart. The style hint, fixed pitch and 10.5-point size are unchanged. The comment needs updating to match. A test could check that a Windows build reports Consolas as the first family. The column-width assumption for digits and signs still holds, because every Latin face in both lists is monospaced.